WireGuard barely gets tested against the real engine. The traffic suite runs it in one configuration only: LAN not allowed, kill switch on. It also still skips when the engine lacks WireGuard, and it keeps a test that expects such an engine to fail fast. Neither matches an engine that is now expected to include WireGuard. I want WireGuard held to the same matrix as hysteria2 and reality. I also want coverage for a tunnel that has no IPv6 address, and for interop with an upstream WireGuard daemon instead of only our own servers.

Today the RealEngine suite runs one WireGuard case, TrafficCase{"wireguard", false, true}. It skips when real_engine_has("with_wireguard") is false. It always takes its connect requests from world_connects() for place 0, and it reads the place's address from world["places"][0]. Next to it sits World.WireGuardWithoutItInTheEngineFailsFast, which only runs on an engine built without WireGuard. That test asserts a quick "backend" answer and the "WireGuard is not included in this build" log line. Both pieces assume WireGuard is optional in the engine. If we now treat it as always present, the skip and the fail-fast test describe a build we no longer want to support, so both go.

For the matrix, I'll mirror the other engines: all four combinations of allow_lan and kill_switch. I'll add two WireGuard-only dimensions to TrafficCase as defaulted fields, so the existing brace-initialised cases keep compiling. One is without_address6, which blanks request["tunnel"]["engine"]["address6"] so the tunnel comes up IPv4-only. The other is interop_place, the code of a place whose WireGuard is moved to upstream's own daemon. This checks that our config interoperates with the reference implementation and not just with the servers the sandbox builds. The harness needs two new helpers for that. serve_wireguard_from_upstream runs the sandbox's wg-interop command for a place code. world_interop_rx_bytes reads the receive counter on the daemon's interface inside the world namespace.

The interop place is picked by its code, so the test has to find its index in world["places"]. That means reading world.json before the connect request is built, not after as now. The request then comes from world_connects(place_index). The expected "ip=" value is that place's ipv4, not always place 0's. The index loop assumes the code exists; a wrong code would run past the array, so the case has to name a real place, here "my". The sandbox command has to succeed before the engine is installed, hence an ASSERT_EQ on its exit status.

The seen-from check alone can't tell our server from upstream's, because both egress at the place's address. So for interop cases I'll also assert that the upstream daemon's rx bytes are greater than zero, which proves the traffic went through its tunnel. The LAN and kill-switch assertions that follow stay as they are.

Case names grow: _noaddress6 and _interop_<code> get appended. I'll pull that naming into name_of and use it for both case_name and a PrintTo overload, so failure output shows a readable case instead of a byte dump of the struct. The instance names must stay valid gtest identifiers, and place codes like "my" are.

Elsewhere, the leak suite gains WireGuard variants of the engine-SIGKILL and place-switch scenarios, via an engine parameter on tunnel_request. The service tests fold their engine-failure cases into a parameterised table. A test here should pin down four things: every WireGuard combination reaches the web host from the place's address; the IPv4-only tunnel still carries traffic; allow-LAN routing behaves as for the other engines; and the interop place really moves bytes through upstream's daemon.